The cross-check that compares our generated SOAP envelopes against the ones zeep builds from the same WSDL only covers document/literal style services. The RPC-style services, such as the ATM insurance endorsement, the CEP lookup and the MDE destined-notes query, are never checked. A mismatch in parameter naming, ordering or wrapping on those services would go unnoticed. I want those RPC operations compared against zeep too. For RPC/encoded services the comparison should not fail on encoding-style annotations, since zeep's envelopes include type decorations that our envelopes may not.

The test builds a table of cases. Each case holds a label, the interface's static info(), an operation name, a JSON object of arguments for zeep, and a lambda that drives our generated client. For every case it writes our envelope to disk and adds an entry to cases.json. That entry holds the operation, whether it is the request or response part, the parsed args, and the path to our file. An external script then asks zeep to build the same message and compares the two. Today every case is a document-style service, so the RPC code path in our generator is never checked against an independent implementation.

I want one representative RPC operation from each of the three services involved. For ATMWebSvrPortType I use averbaCTe, with four strings; the last one holds quoted XML, so escaping of markup inside a string argument is exercised too. For WS_CEP::ISDMCep I use ConsultaEndereco. For WS_MDE::ISDM I use ConsultaNotasDestinadas. The last two mix strings with an integer limit and include empty strings. On our side I pass QString() for those, which checks that a null QString serializes the same as zeep's "" and does not vanish or become nil. The JSON keys have to match the WSDL part names exactly (pHashAut, nome_munic, customwhere, and so on), because zeep binds arguments by name.

The harder part is encoding. If these bindings are RPC/encoded, zeep emits xsi:type attributes and possibly an encodingStyle attribute. Our generator may reasonably leave them out, and many servers accept envelopes without them. Rather than special-casing the services by name, the cleaner signal is the interface's own style. The test already has c.iface, and soap::Style::RpcEncoded says exactly what I need. So I add a boolean without_encoding to each cases.json entry, true only when the style is RpcEncoded. The comparison script can then strip encoding decorations before diffing. RPC/literal and document services are compared strictly as before, so the relaxation does not hide real differences elsewhere.

The script that reads cases.json has to learn the new flag. When the flag is set, it should build zeep's message without encoding annotations, or strip them after the fact. Scripts that read the file without knowing the flag will just ignore the extra key. I still need to check that soap::Style is reachable through the info() struct under that name, and what style each of the three services actually declares.

The test should pin down that element names, namespaces and argument order in the RPC wrapper agree with zeep, that the integer limit is rendered identically, and that empty string arguments appear as empty elements on both sides. For the encoded bindings it should also show that the only thing forgiven is the encoding annotation, not the structure.